When one long value is shared by several attachments, each attachment gets its own copy on disk, and the MHT archive embeds the same data several times. An attachment with no file also leaves an empty path for the archive builder to try. Shared data should be written once, hard-linked for later attachments, and embedded only once in the archive.

Right now BuildMhtFile opens each attachment path inside PartReadingFile and skips the part only when the open fails. An empty path and a file already embedded are handled no differently from any other attachment. Once SaveAttachmentFiles hard-links later attachments to the first one's file, the archive would carry identical base64 parts. Comparing paths cannot catch this, because the link names differ. So I key on device and inode taken from fstat on the open descriptor. Taking the identity from the descriptor ties it to the very file that gets read. PartReadingFile then needs to accept a descriptor it takes over, rather than a path. Every skip path must close that descriptor. The HTML part must be opened before the call, so that the "return htmlPath" fallback still works.

The header comment needs to state the new rules: an empty path drops its part, and a repeated file (same device and inode, such as a hard link) is carried once. A test should include two links to one file and check that the archive holds a single part. It should also cover an empty path and an unreadable file, and check that each drops only its own part.